The settings-validation tests build the same valid Rome settings (denomination, address, city, Belfiore code, province, fiscal code) by hand in three places, and the copies already differ. The CAP test leaves out the CAP and the fiscal-code test leaves out the fiscal code. These tests should start from one shared set of settings that is known to pass every check of "Salva", so each test changes only the field it is about. Then a failure points to that field, and a future change to the valid baseline is made once.

Right now ListsEveryProblemInOrder builds a fully valid TDatiEnte inline, checks that settingsProblems returns an empty string for it, then copies it to test blank-only fields. RefusesACapThatIsNotFiveDigitsAtSalva and RefusesAFiscalCodeWhoseCheckDigitIsWrong each rebuild nearly the same object field by field. Each one skips exactly the field its case table varies. That works only as long as every case assigns that field before checking, and anyone reading has to compare three blocks to see that the baselines match.

I'll move the valid Rome settings into a small helper that returns a TDatiEnte, inside an anonymous namespace so it stays local to this test file. I'll comment it as settings that pass every check of "Salva". The first test still asserts that settingsProblems of this baseline is empty, so the helper's claim is checked in one place. If the validation rules tighten later, that assertion fails first, before the CAP or fiscal-code tests start failing for an unclear reason. I prefer a plain function to a fixture class because the other tests here are plain TEST cases and only need a value to copy and change. In the first test I'll bind the result as const, since it is only read and then copied into blanks.

There is one edge case. The CAP test now starts with a valid CAP already set, and the fiscal-code test starts with a valid fiscal code. That is fine only if every row in their case tables overwrites the field before calling the check. I need to confirm that in the loops that follow each table. If any row relied on the field being left empty, it would now see the valid value instead. Starting from a value that passes is the better default anyway, because an unset field hides nothing only by chance.

Behaviour under test does not change, so no production code is touched. The tests still need to pin down three things: the ordered list of problems for empty settings, an empty result for the shared baseline, and a refusal for each bad CAP and each wrong check digit. With the shared baseline, each refusal can only come from the one field that differs.